The note store finds its folders through the application-wide global settings, so every path to a note or page is bound to that global state. That makes the store hard to point at another data folder, for example when a different data folder is opened or when a test or fuzz harness wants a private folder, and it ties the note code to the application globals. The note store should answer paths for the data folder it has been given. The notes view should ask its own store for note and page paths, so that the editor's bookkeeping agrees with where the store actually works.

Right now `TNoteStore::NoteFolder`, `NotePath` and `PagePath` are static, and `NoteFolder` reads `Global().NoteFolder()`. The notes view calls these statics directly throughout. It uses `TNoteStore::NotePath` inside the `inNote` helper and in `finishNoteRename` to carry `m_editorPath` over to the renamed folder. It uses `TNoteStore::PagePath` in `finishPageRename`, `DeletePages`, `movePages` and `ImportNotebook` to decide whether the page open in the editor is the one that was renamed, deleted, moved or replaced. All of these compare against paths built from the global folder, not from anything the view owns.

The store is gaining its own folder, a `TDataFolderPaths` set with `SetFolder`. Its `NotePath` and `PagePath` become const member functions built on that folder. Once that is done, the statics no longer exist, so every call site in the view has to go through `m_store`. There is a second reason beyond making it compile. If the view kept computing paths from the global while the store wrote to its own folder, `m_editorPath == PagePath(...)` would quietly never match. The editor would then write a deleted or moved page back to disk, or lose track of a renamed one. Asking the same store object keeps both sides on one folder.

`inNote` is a free function in an anonymous namespace. I could make it a member of the view, but passing the store as a const reference is the smallest change. It also keeps the function pure, and it mirrors how `freeTitle` in the store's own code takes the store. I considered caching the note folder in the view, but that would reintroduce a second source of truth, so I reject it.

A few edge cases need care. `inNote` still returns false when either the path or the note name is empty. It still requires the trailing slash, so a note named "A" does not claim paths under "AB". In `finishNoteRename` the moved path is built from the store's new note path plus the tail after the old note path. Both must come from the same store for that substring arithmetic to line up. The store's error messages for folder removal also need the folder passed in rather than read from the global. The fuzz harness must construct the store and set its folder before it touches any page paths.

A test should point a store at a temporary data folder and check a few things. `PagePath` and `NotePath` should land under that folder's note directory. A page whose path comes from the store should be recognised by the view after a rename, delete or move. A store with a different folder should produce different paths, so nothing still leaks through the global.